When a document name is in the long-name form but is not a whole name of a file there, OpenDocumentFile does not refuse it up front. Examples are a drive-relative name such as "\\?\C:models\...", one written with "/", or one with a trailing dot. Such a name names no file the user meant, so the program should refuse it at once with a clear message instead of trying to open it.

Right now OpenDocumentFile calls AfxGetFullFileName and bails out with a message box for ERROR_FILENAME_EXCED_RANGE, ERROR_INVALID_NAME, or anything AfxIsNotDiskFile accepts. The name-checking code is being split. Malformed long-name forms get their own code, AFX_ERROR_LONG_NAME_FORM, which is no longer folded into ERROR_INVALID_NAME. Device-space prefixes get AFX_ERROR_DEVICE_PREFIX, which AfxIsNotDiskFile now covers. The new long-name code is not a device, so AfxIsNotDiskFile stays false for it. If I leave this condition alone, such a name gets past the early check and goes on to be opened. I could fold the new code into AfxIsNotDiskFile, but that helper's meaning is "opens something that is not a disk file," and this case isn't that. Its message should also not mention reserved device names.

So I add AFX_ERROR_LONG_NAME_FORM to the condition here, as CReplacingFile::Begin does. AfxFileFailureMessage then reports it with its own text. Tests should pin down that names like "\\?\C:/models/plain.cla" and "\\?\C:models\plain.cla" yield this code. Their message text should not contain the "aux, con" reserved-name wording.